Copying code at a new source span, as Code::copyWithSpan and copyAt do, costs two span copies per item. The clone first takes the item's own span, and then setSpan overwrites it. Each copied item should receive the wanted span exactly once, without changing how a plain clone or the source item behaves.

Today every copy made at another span goes through clone(), whose withSpanOf assigns the source's span_. After that the caller calls setSpan with the new span. When the source holds a whole SourceSpan (a span across files, say), this allocates and then frees on every item. Adding a span parameter to every clone() override would touch each subclass. So I'll add a non-virtual cloneAt on CodeItem that passes the wanted span through a thread-local pointer. The pointer is set only around the single clone call, and withSpanOf, through a new giveSpan, takes it and clears it. Label::clone also needs to go through withSpanOf.

One edge case is a clone that sets its span some other way, such as the test instruction. In that case the pointer is still set afterwards, so cloneAt assigns the span after the call through a noinline helper. A guard clears the pointer even if clone throws. The test should cover an instruction, a label and TestCmd, over invalid, compact and cross-file spans. It should check that the copy has the given span, including end.file, that the source keeps its own span, and that a later plain clone takes the source's span again.